The echo page fetch lets curl pick whichever of the server's addresses it prefers. We can't insist on IPv4 or IPv6 for a request. An echo page answers with this computer's address in the family it was asked over, so we have to be able to ask over a chosen family to get the IPv4 or IPv6 address we want.

Right now HttpTransfer::OpenURL packs the trimmed URL, the access type, the two timeouts, the body limit and the cancel flag into a Request. It runs perform on a worker job. perform sets the user agent, sets CURLOPT_NOPROXY when accessType is 1, and otherwise leaves address resolution to curl's default. Because of that, the family used to reach the echo page is whatever curl happens to connect over. The echo page reports this computer's address in that same family.

I'll add a three-way setting on the transfer object: any, IPv4 only, IPv6 only. It gets copied into Request next to accessType, because perform is static and runs on the job thread, and it should only see the snapshot. Any keeps today's behaviour by setting nothing. The other two map to CURLOPT_IPRESOLVE with the V4 or V6 constant. I'm using an enum rather than another int so the default and the meaning stay plain. Tests should check that an IPv6-only fetch reports an IPv6 address, that Any changes nothing, and what happens when the chosen family can't reach the server.